The listener benchmark measures C++ and Python dissection rates at different times. It runs every C++ repeat first, then starts the Python child once and lets it do all of its repeats in a row. If the machine's load changes between those two phases, for example because another job starts or stops, only one side feels it. The reported Python-to-C++ ratio then reflects the machine's load as much as either side's speed. The two sides should take turns across repeats, so that load drift affects both alike and the best-of-repeats comparison stays fair.

Today `main` loops over `repeats` and calls `DissectInCpp` for each thread count in `kThreads`, keeping the fastest `Rate` per thread count. Only after all of that does it call `DissectInPython` once, passing `repeats`. That function builds a command line for `python_listener_rate.py` with the repeat count and the thread counts appended. It reads "<threads> <samples> <samples per second>" lines from the child and keeps the best rate per thread count. So all the C++ runs come first, then all the Python runs, and a shift in load between the two phases skews the ratio.

I want the sides interleaved. In each repeat, C++ runs once per thread count, then one Python child process does one run per thread count. The natural way is to stop passing a repeat count to the child and call `DissectInPython` inside the repeat loop. I could instead keep one long-lived child and make it wait for a signal between rounds. That needs a two-way protocol over popen, which only reads. Starting a child per repeat is simpler. It costs an interpreter start-up each time, but that happens outside the timed section, assuming the script times only the dissection; I should check that. Fresh processes also make each Python run independent.

`DissectInPython` therefore loses its `repeats` parameter and its best-of logic. It just records whatever line the child prints for each thread count. If the child printed two lines for the same count, the later one would win, which is fine because it now prints one per count. Best-of moves to the caller. I'll add a small `keepBest` lambda and use it for both maps, so C++ and Python follow the same rule. A missing entry default-constructs to a zero rate, so the first real rate always replaces it. The header comment should say that the child starts once per repeat, and a comment at the loop should explain why the sides take turns.

The script itself must change too. It currently reads a repeat count right after the log folder, so the positional arguments need adjusting. It should do a single run per thread count and drop its repeat loop. If it still expects the count, it will take the first thread count as repeats and go wrong, so this has to land together. Each child still writes to the same log folder. I should probably check whether repeated runs overwrite or pile up files there.

For checking, the printed per-thread rates and ratios should keep their format. A run with a repeat count of 1 should show one Python child per repeat and Python rates for every thread count in `kThreads`. The child failing on any repeat should still throw through `pclose`. The fscanf loop ending early should leave a thread count missing, which the later `rate` lookup presumably reports.